The menu actions that open the app's one-per-app windows (Manage Connections, About, Connect, Export Results, Check for Updates) each repeat the same few lines to show the window and bring it to the front. Two of them reach their window through a different accessor than the others. I want these actions to behave the same way, so that opening any of these windows can't quietly diverge as the code changes.

Today FileManageConnections, FileExportResults and FileCheckUpdates call WindowInstance<T>::get() twice, once for show() and once for raise(). FileAboutPLR and FileConnect do the same through wdwAboutPLR::instance() and wdwConnect::instance(). Every handler returns false. The code is copied five times, and the two accessor styles mean nothing guarantees that each action goes through the same creation path. I'll add a small function template in an anonymous namespace. It fetches the window once through WindowInstance<Window>::get(), shows it, raises it and returns false, and each handler becomes a single call. A template fits better than a macro or a helper that takes a pointer, because the class is the only thing that varies, and the lookup stays in one place.

Moving About and Connect over to WindowInstance only works if that returns the same object their own instance() does. That still needs a look for both. wdwConnect sets WA_DeleteOnClose, so reopening it after a close must build a fresh window and not reach a deleted one. A test should check that each action leaves its window visible and returns false. It should check that a second call reuses the same instance rather than making a new one, and that Connect opens again cleanly after it has been closed.